In XmlText, the local view over the displayed text is named `rest`. That name suggests a shrinking remainder, but the loop actually indexes through the whole string with an offset. I'd like it renamed so the loop reads correctly to the next person maintaining the XML escaping. Behaviour must not change.

XmlText builds `shown` from ShownText, wraps it in a string_view, and walks it with an index `i`. At each step it takes SequenceLength of the lead byte, clamps that to the bytes remaining, passes the slice through XmlCharacter, and advances `i`. The view itself is never trimmed. `rest.substr(i, length)` and `rest.size() - i` only make sense if the view is the full buffer, yet the name `rest` suggests code that shrinks the view with remove_prefix. A reader could mistake the offset for double counting.

I considered switching the loop to remove_prefix so that `rest` becomes accurate. That rewrites the control flow, though, and the clamping logic works as it is. Renaming the view to `bytes` is the smallest fix and leaves behaviour identical, since only a local name changes. No other code refers to this local. Existing tests of the escaping, including a truncated trailing sequence hitting the min clamp, should pass unchanged.